Several files in the container code don't match the project's formatting style. There are `t(...)` calls whose wrapped string arguments are aligned under the opening parenthesis. There are single-line `if` statements that run past the column limit. There is a long ternary passed as an argument, and the container row table is written as positional aggregates. Reformat these so the formatter leaves them alone and future diffs stay about behaviour. Nothing a user sees, including every message text, may change.

In ContainerProblemText, the NotSavedOverItsFile, DmkKeepsNoVdkHeader and JvcHeaderStays cases each return a `t(english, spanish)` call. The string literals are aligned under the opening parenthesis. I'll break after `t(` and indent the arguments by four spaces. The JVC Spanish text contains an escaped byte followed by a separately quoted literal starting with "a". That split has to stay, because the following "a" is a valid hex digit and would otherwise be read as part of the escape. With one literal per line it ends up as its own short line. That looks odd, but the concatenated text is unchanged. I only move line breaks and indentation; every character inside the quotes stays the same in both languages.

Elsewhere, JvcProblem and DmkFindings have one-line `if` statements that run past the column limit, so they move onto two lines. The SignOfDamagedDisk call gets rewrapped so its conditional fits. The kRows table needs more than formatting. I'll switch it to designated initializers, which drops the trailing `true, {}` for VDK and Plain and the `true` for JVC. That only keeps behaviour if the SavedOverItsFile member defaults to true and NoVdkHeader to empty, so I need to check the ContainerOps declaration. The designators also have to follow declaration order. There is no behaviour to test. An existing test comparing ContainerProblemText output in both languages would catch an accidental change to a string. For kRows, I want to confirm that each container's saved-over-file flag and header problem match what they were before.